The trace window has no way to get a trace out to other tools, and nothing keeps what arrives on disk while a capture runs. Users want to export the current trace, either as a pcapng capture for packet analysers or as CSV for spreadsheets, from the main window and from its context menu. They also want a "record" switch that writes every trace to a dump file as it comes in, with a label showing where it goes. Today a long capture is lost unless someone remembers to save it by hand, and the data cannot be analysed elsewhere.

Right now MainDialog builds its controls from the template ids in buildControls, names each one through holdControl, and drives the port through TraceController on a QTimer tick. There is no export path. Dump files only come in through onLoadTrace, which reports "load error" on OpenError or ReadError. The context menu holds a single entry, About. So the only way data leaves the window is an explicit save, and nothing writes continuously.

I don't want to add export and recording logic to MainDialog, which is already large. I'll keep it in a separate TraceFilesActions object that takes the prompts, the profile, the session and the controller. MainDialog then only owns the widgets and forwards events to it. That object can be tested through WindowPrompts without a real window. The format choice can sit in a small free function that looks at the file suffix: ".csv" means CSV and anything else means pcapng. To make the suffix reliable, the Qt file chooser has to update its default suffix when the user picks a different filter, so a name typed without an extension still says which format was chosen. Recording will probably need a folder chooser and a multi-button question as well, so QtWindowPrompts gains chooseFolder and choose.

The new controls are outside the template's id range, so I'll give them ids 1050 to 1052. buildFileActionControls creates them after controller_ and fileActions_ exist. They go in the bottom row of the trace search group, positioned in dialog units the same way as the others, and get object names from idName so tests can find them. The export button should not be an auto-default, because otherwise Enter in the dialog would open an export. The checkbox and the label are passed to TraceFilesActions through attach, so it can set the label text and uncheck the box when recording fails.

There are several hook points. setListLive(true) only happens on "Start", so that is where a new live trace begins and recording can open a fresh file. onTimer calls afterTick after the controller's tick, so new entries can be appended in batches. shutDown must stop recording before the profile is saved, so the file is closed and any recording setting is stored in that single write. After a load, everything except OpenError reports the path to traceLoaded. A ReadError still leaves a partial trace in the list, so that trace is tied to its file too. The context menu gets "export..." above About.

For edge cases: exporting an empty trace, cancelling the chooser, an output that refuses bytes (ExportTrace returns false, and that has to become a message rather than silence), toggling record while a trace is already live, and shutDown being entered twice, which the existing shutDown_ guard already handles. I need to check that programmatic toggles from attach don't loop back through the toggled signal into setRecording in a way that reopens files.

Tests should cover the following. The controls exist under their id names. Export writes pcapng or CSV according to the suffix. A typed name takes the selected filter's suffix. Start with record checked creates a dump that grows on each tick. Closing the window stops the recording before the profile is written. A load that fails with OpenError does not call traceLoaded.